The amplifier panel can only be operated with the mouse. Nothing lets a keyboard user or a screen reader press a control, and a filter switch can only turn one way, 1 → 2 → 3 → 1. There is also no way to take back a mistaken edit.

Key and screen-reader presses should act exactly as a click would. They should be refused when the link is down, when the IR panel covers the control, or when the control is inert. Filter switches should step both up and down.

Edits to a program's settings should be undoable and redoable with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. That history should be dropped when the amplifier changes something the editor did not.

Today the only way into a control's action is `leftButtonDown`. It converts the pointer to DIPs and walks every hit region under it. Each region is judged against `excludedByPanel` and `inert` as the walk reaches it, and `act(control, press)` does the work. `Press` carries only the redraw, settings and keep-list flags. The switch helper `cycled` only moves forward.

Keys and screen readers have no pointer position, only a control and its hit rectangle. If I wrote a separate path for them, the click rules would drift apart. I will split the click into stages instead:
- `startPress` builds the press.
- `act` does the work and gains a direction, so a filter can step backwards; `cycled` takes it too, with 3 → 2 → 1 → 3 and anything else starting over at 3.
- `finishPress` closes the factory list and IR panel as a click at a given point would, keeps the edit, sends settings and asks for the repaint.

`activate` and `stepFilter` then reuse these stages. They use the middle of the hit rectangle as the point for the closing rules. `answers(control, hit)` combines the Connected check, the IR-panel cover test and `inert`, so both paths gate the same way. `stepFilter` returns false for a delta of 0 and for any control that is not a filter switch.

For undo, the press records the program and a settings snapshot before anything acts. A press becomes an edit only if the program is unchanged and its settings changed, so program changes are never edits. Edits are kept per program in an `EditHistory`. `undo` and `redo` write back the fields the latest edit touched and send the settings as the press did. Both return false when the link is not Connected or there is nothing to step.

Clearing the history from the worker thread would mean mutating UI-thread state across threads. Instead I will read a counter, `mirror.outsideChanges`, into `seenOutsideChanges_` at construction. `followOutsideChanges` compares against it before acting and drops the history when it has moved. I still need to check where the worker bumps that counter and that it is atomic.

The panel-state gates move into shared helpers, `coveredByIrPanel` and `inertInPanelState`, so key focus can use them too. The keys themselves live elsewhere.

Tests should pin down:
- `activate` refuses while disconnected, under the IR panel, or on an inert factory row.
- `stepFilter` walks both ways, starts over from an odd value, and refuses a zero delta and non-filter controls.
- Undo restores only the touched fields and sends settings; redo repeats the edit.
- A program change leaves the history untouched.
- An outside change empties the history.